The triangle (fancy) upsampling of half-width chroma runs as a scalar per-pixel loop in the output path, even when an SSE2 or AVX2 decoder is selected. It should get vectorised paths per processor kind that give exactly the same samples as the portable code.

Today filter_line builds a scratch line of chroma terms, repeating the edge column one past each end. It then calls a templated store callback per pixel, using lambdas that compute (3*t[k] + t[k∓1] + round) >> shift. The table has no slot for this, so I am making the pair writer a side member, like the ycc rows and grey expanders. filter_line will write int16 samples into an output buffer and call triangle_2x2 or triangle_2x1 for whole pairs. An odd first pixel or an even last pixel goes through a one-pair scratch. In this dispatch file I only need to include upsample_filter.h and call fill_triangle_pairs in the portable fill and fill_triangle_pairs_sse2 in the SSE2 fill.

The AVX2 fill probably still needs its own version or an SSE2 fallback. The test requires every kind's slot to differ from the generic one, so I need to check that. The test compares each member against the portable one for every count from 1 to 40. It uses terms up to 1020 for 2x2 and below 256 for 2x1, and guard values after the pairs catch any writes past the end.